When recordings go into a new session, its sample date should be the local calendar day of the earliest recording, counted in that recording's own UTC offset. It should not depend on list order or on a summer-time change partway through the night. Importing nothing into a new session should be refused, because there is no evening to date it by, and the library must stay as it was.

The new session's sampledate needs to come from the recordings themselves. I should not trust the order they arrive in: a CSV or folder scan can list them in any order, and a stretch of nights can cross the start of summer time. So I take the recording with the smallest timestamp and find its local midnight using the offset stored with that recording. I do not convert through the session's zone or take the first element. Each ImportedRecording carries its offset, so this needs no zone lookup. When the recording list is empty, the library should throw LibraryError before writing anything, the same way it already does for an unknown session id or a bad new session. The caller side probably still passes empty scans through and reports them as a finished import. The import runner needs to check for "no recordings" first and report that nothing was imported, without opening the library for writing.

In the test I want one list that is out of order and spans the change to summer time. The first entry is 2012-04-01 21:00 +02:00 and the earliest is 2012-03-24 21:00 +01:00. The expected sampledate is 1332543600, which is 2012-03-24 00:00 +01:00. I also extend the existing "leaves the library as it was" test with an empty NewSession import that must throw and leave the file's contents unchanged.